Several agent-branch tests build the same "compile is running" progress report by hand. Each one constructs a build-job progress message from the job's UUID, its compile item's UUID and the Running state, then turns it into a string. Spelling this out twice makes the tests longer and lets the copies drift apart if the message shape changes. I want one shared way to get that report in the test fixture, so every test that needs the agent's "running" report asks for it the same way.

In the test fixture, the tests JobWaitsPastTheBoundWhileTheAgentReportsItsCompileRunning and AResultThatCameInOneReadWithARunningReportIsTakenAtOnce each build the running report inline. They call Messages::MsgBuildJobProgress with the job's UUID, compile(job)->getUuid(), Running and two empty strings, then call toString(). The fixture already has small static helpers such as compile(job), which casts the next build job item of the pre-processing to BuildJobItemMSVSCPP. So the natural place for this is another static helper next to it, taking the job and returning the string.

I keep it static and hand it only the BuildJobPtr, the same way compile works, because it needs no fixture state. I also don't make it take the status as a parameter. Both callers want Running, and a helper named for that report reads better at the call sites than a general progress builder would. The empty strings for the two trailing fields stay exactly as they are today, so the bytes the scripted agent sends don't change. The tests' timing logic and the sendTogetherOn case are not touched.

There is no new behaviour, so no new test is needed. The two existing tests should pass unchanged: one keeps the job waiting past the bound while reports arrive, and the other checks that a result coming in the same read as a running report is taken at once. A related end-to-end test file gets similar cleanup, deriving log-line prefixes from the hook's text formats instead of literals, but that is separate from this fixture.